On Linux, in VST2 hosts that run JUCE's messages only at their own idle ticks, a plugin window that has been painted appears on screen a tick or two late. A window the host already shows but that is not yet painted also waits for the display's next tick. The painted pixels should reach the screen as soon as the window puts them out.

WindowWatch already watches the editor's window and forwards queued window-system events at each vblank. It does nothing about output, though. On X11, JUCE puts a painted window's pixels into Xlib's output buffer and leaves them there until some later call sends them. In a host that only services messages at idle ticks, that call comes late. I don't want to flush inside paint itself, because the pixels are not out until the peer finishes drawing. So I'll make WindowWatch an AsyncUpdater as well. The editor calls sendPaintedPixels from paintOverChildren, which triggers an async update. The next message then calls Platform::flushWindowSystem, which does an XFlush under the X lock when a display exists. On Windows it does nothing.

The destructor has to cancel any pending update before the watch goes away. Separately, when the editor's timer fires and the window is shown now but was never painted, I'll repaint it and call performAnyPendingRepaintsNow rather than wait for vblank. A test should check that a paint leads to exactly one flush on the next message, and that a WindowWatch destroyed with an update pending does not flush.